The tag helpers are called as free global functions with PascalCase names, GetTag, SetTag and TranslateForm. That clashes with the rest of the Qt-style codebase and pollutes the global namespace. Every caller, the tests included, should use the namespaced, camelCase forms so everything still builds and the tag checks keep passing.

The tests read control tags through GetTag, set them with SetTag and retranslate a window with TranslateForm, all unqualified at global scope. The helpers are probably being moved into the quorvix namespace and renamed to camelCase. If so, every test that calls them stops compiling until it follows. Here, the choose-unit test compares the tags of the OK button, the dialog and the list (3000, 5200, 0) with GetTag.

I could qualify each call with quorvix::, but a file-level using-directive after the includes keeps the assertions short and matches what I'm doing in the other test files. The only change in the assertions is the switch to tagOf, so the expected values and geometry checks stay as they are. An existing using-directive or a leftover GetTag alias could make names ambiguous, so I still need to check for that. No new test is needed: the existing tag comparisons already pin the behaviour, and a clean build with these tests passing is the proof.